The shadow models draw nonsense at some slider settings. In the one-source model, a screen beyond the tip of the umbra's cone still gets a black full-shadow disc drawn with a flipped size, though nothing there is in full shadow. The obstacle can be slid into the source. In the two-source model, a source can come so close to a large obstacle that its rays run parallel to the screen and break. Every reachable setting should draw a correct picture.

OneSourceShadowEdges gives yU = (h − s)L/d + s. It is negative once the screen passes the point where the rays from each edge of the source past the same edge of the obstacle cross. Both drawing routines still call EllipseInBox with yU, so a black ellipse appears with its corners swapped. The old test hid this by taking fabs of the umbra. I'll add hasUmbra() (yU >= 0) to the struct and skip the black disc when it is false. The gray penumbra stays, and its middle is then the antumbra. Clamping the screen to the tip instead would hide real physics, so I won't do that.

For the obstacle I need a minimum distance, NearestObstacleDistance = max(1, s + h), so the centres never overlap and d is never 0 in the Divide. The sheet has to set this minimum on sScrollBar1 before it reads d, because the screen's minimum depends on d. For two sources I'll use NearestSourceDistance = max(50, R + 10), applied to both source scroll bars. With that distance, r cos θ − R sin θ stays positive up to 50° for every R up to 50. Tests should check that no black disc appears past the tip, both side-on and face-on, and that the discs have the right radii before it.